When a mailing starts on an address list that another mailing is sending right now, there is no agreed behaviour. Two sends could work the same list at the same time and write over each other's marks. What I want is this. An interactive start on a busy list is refused, and the message names the list and says that another mailing is sending it. A start that is allowed to wait, such as the scheduler's, waits until the list is free and then goes ahead. If it is the very same mailing already being sent somewhere else, the start is refused at once and never waits.

InitMailingDBSupport in clsListMgr sets a mailing up over its list. Today it refuses a list with no addresses, as the EmptyListIsRefused test shows, but I still need to check how it behaves when another process is sending the same list file. The list lives in ListFolder() as a file, here customers.mdb. That makes a per-file process lock, ProcessFileLock with tryLock returning Locked, the natural way to tell whether a list is in use. A lock held by another mailing should block this one.

A hard refusal is wrong for unattended sends. Two mailings of one list scheduled in the same minute should go one after the other, not fail. So the list manager needs a caller-supplied wait callback, setListWait. It is called with true on the first wait and false on each retry. It returns whether to keep waiting, and after each call the manager retries the lock. With no callback set, the start is refused with a notice naming the list. One case must not wait at all: the same mailing, by mail event ID, already being sent by another sender. Waiting for it would just send it twice. How the manager spots that case still needs a look, probably a lock keyed on the mailing as well as the list.

The test has to pin all three paths in one fixture. First I hold the lock on customers.mdb myself and call InitMailingDBSupport with no wait. It must return false and show exactly one message containing "The list 'Customers' is being sent now by another mailing". Next I set a wait callback that drops the holder on its third call. The start must then succeed. The recorded flags must be exactly true, false, false, which shows the first/later distinction and one retry per call. The selection must hold all 25 addresses.

For the third path I start a second clsListMgr on the same list, message, options and event ID while the first mailing is still running. Its wait callback fails the test if it is ever called. It must return false and add one more message. At the end I call EndMailingDBSupport so the lock is released for later tests. The test needs ProcessFileLock and std::make_unique, so I add <memory>.